Grouping rows by their full key columns is slow on large tables. Every row of every input batch goes through a single hash grouper one after another, so hashing whole rows runs on one core even when many are idle, and it dominates the time of the operation. Grouping should be able to use several threads. The result must stay exactly the same: each row gets the same group number as today, groups are numbered in order of first appearance across all input tables, and the recorded first row of each group is unchanged.

Today group_rows turns each record batch into an ExecBatch through grouper_input. It builds one arrow::compute::Grouper lazily from the first input's key types and feeds each whole batch to it in turn. The grouper's own ids are not guaranteed to follow first appearance, so a `number` vector maps grouper ids to our ids. It is resized to num_groups() after each Consume, filled with kUnseen for new slots, and assigned in row order. When an id is first seen, the current global row is pushed to out.firsts. All the costly work, hashing the key columns of every row, happens serially inside that one Consume loop.

My plan is to cut the rows into fixed-size chunks of kChunkRows each, taken per input table so a chunk never crosses a batch boundary. Each chunk gets its own Grouper, built from the key types of the first input, and runs through velkar::parallel_try. Grouper::Consume takes an offset and length, so a chunk can hash its slice of the input without copying it. Each chunk keeps its local ids and its uniques from GetUniques. Then one global grouper consumes each chunk's uniques in chunk order. That gives a local-to-global id map per chunk, and the number of uniques is usually far smaller than the number of rows. The serial pass then walks rows in the same order as before and looks up number[global_of_local[local_ids[i]]]. That keeps the renumbering by first appearance and the firsts exactly as they are now. Sharing one grouper across threads, or merging hash tables by hand, would be far more complex. Grouper already gives the merge step for free.

Edge cases. The early return for the case with no key columns stays untouched. A table with zero rows makes no chunks, so it adds nothing. The last chunk of a table is clamped with std::min, so its length can be short, which needs <algorithm>. Because each chunk makes its own uniques, the global consume sees keys that repeat across chunks, and those must map to the same global id. I should confirm that GetUniques gives rows that compare equal to the originals, including nulls and dictionary or string keys, so global matching matches single-grouper semantics. Errors from any chunk have to come back out through parallel_try<Error> and VKA_CHECK. I also need to check that the parallel helper gives each worker disjoint index ranges, since workers write chunks[c] in place. Memory goes up by one UInt32 id per row plus the uniques, which I can accept.

Nothing outside this function should need to change besides including <algorithm> and core/parallel.hpp. I should still check that the key types of the first input really hold for every input, as they implicitly do today because one grouper is made from the first input's types.

Tests should pin down that group numbering and firsts match the serial behaviour on inputs larger than one chunk. Keys should repeat across chunk and table boundaries, the first appearance of a key should fall in a later chunk than its repeats, and there should be null keys, several input tables including an empty one, and a table whose length is not a multiple of the chunk size.